With a lookup combo's list dropped down, searching can move the list off the key; the combo's text should still show the key's name. If the key's row is renamed while the list is open, the text should pick up the new name when the list closes. Today that is not dependable. The list also highlights rows by matching the key rather than by the row the list actually sits on.

Right now, any data change on the list link goes straight through to TDBLookupControl::ListLinkDataChanged, which re-reads the display text. While the list is dropped down and the user has typed "f" to move the list to France, that re-read is wrong to do mid-search. Meanwhile a rename of the key's row ("ES" to "Espana") has to show up eventually. I'll override ListLinkDataChanged in TDBLookupComboBox so that when dropped down it only marks the text stale. CloseUp then clears the flag with std::exchange and does the deferred re-read after any SelectKeyValue, so an accepted choice and a rename are both handled. Cancel leaves the key alone. Painting should highlight row == SelectedRow() instead of comparing each row's key with KeyValue(), because the list's position, not the key, is what is current.

The test opens the list and moves up twice. It types "f" and checks that DataList's key is FR while Text stays Spain. It then renames ES via Locate/Edit/Post and presses Escape. After that it expects the list closed, the text Espana, Code still ES, and People in dsBrowse.